The SMTP Settings dialog gives no way to find out whether the entered server, port, security mode and log-in actually work. Today you have to press OK and then send real mail to find out, and by then the values are already stored. I want a "Test" button in the dialog. It should check the fields the same way OK does, then try a session with the values as they stand and report the result. Nothing should be stored and the dialog should stay open. That way a wrong setting can be fixed before it is saved.

Right now `accept()` does everything in one pass. It parses the port and warns through `ui_` unless the port is a number from 1 to 65535. It informs the user if the e-mail address or the host is empty after trimming. It returns early if any of those checks failed, and otherwise writes every field into `settings_` and calls `QDialog::accept()`. The comment there says every check speaks, in order, before the dialog decides, and I want to keep that behaviour. The validation and the copy into `Settings` are both tied up inside `accept()`, so a second button cannot reuse either one without duplicating it.

I'll split it into two helpers. `fieldsPass()` runs the same three checks in the same order, each still reporting its own message, and returns true only when all three passed. `storeInto(Settings&) const` copies the widget values into whatever `Settings` it is given: port, user, password, trimmed host, name, trimmed e-mail, logon, security text and verify-certificate. `accept()` then becomes fieldsPass, storeInto(settings_), and the base accept. `test()` runs fieldsPass first. It then copies `settings_` into a local `trial`, stores the fields into that copy, and passes it to the account check, using `smtpAccountFrom`, `checkSmtpAccount` and `showAccountCheck` from `sending/SmtpAccountCheck.h`. Working on a copy rather than on `settings_` is the point: Cancel after a test has to leave the stored settings as they were. The copy also carries over every setting the dialog does not edit, which the account builder may read. I still need to look at whether `Settings` copies cleanly by value.

I considered gathering the values into a bare struct of SMTP fields instead of a whole `Settings`. But the account helpers probably already take what they need from `Settings`, so building a trial `Settings` lets the existing helpers be reused unchanged. `storeInto` can use `toInt()` on the port without a check, because it only runs after `fieldsPass` has confirmed the port parses and is in range.

For the button, I'll add it to the existing `QDialogButtonBox` with `ActionRole` so it neither accepts nor rejects the dialog. I'll name it `btnTest` so tests can find it, and connect its `clicked` to `test`. That needs `<QPushButton>` included. The header needs the three private declarations and a class comment saying what Test does. Edge cases: Test with a bad port or an empty host must report the same messages as OK and never reach the network. Test with good values must leave `settings_` untouched whatever the outcome, and the dialog stays open. The `fieldsPass` return value also has to include the port result, not only the two emptiness checks.

Tests should pin several things down. OK still refuses with each message and leaves settings unchanged. OK with valid input stores every field, trimmed where expected. Clicking `btnTest` with invalid fields gives the same messages as OK and opens no session. Clicking it with valid fields shows a check result through `ui_` while `settings_` stays exactly as it was and the dialog remains open. The session part probably needs a fake or a host that cannot be reached, depending on how `checkSmtpAccount` can be driven in tests.